A download from a server that accepts the connection but never answers can hang forever. The download should give up after a configurable idle time and report a clear German error naming the host. This way users are not left waiting and know why it failed.

The download tests already cover refused connections, faults and slow servers. None of them covers a server that accepts the request and then sends nothing. THTTPGet probably waits on the socket with no idle limit, so such a peer blocks the caller indefinitely. I want an idle timeout, settable per request as LeerlaufTimeoutSek. When nothing arrives for that many seconds, the fetch should fail with "Zeitüberschreitung: Der Server 127.0.0.1 antwortet nicht.", worded like the existing "Keine Verbindung zum Server" reason. I am measuring idle time rather than total time so that a slow server that keeps sending still succeeds.

For the test, the Python helper server needs a mode that sleeps for an hour without replying. That means a new Art::Stumm value, mapped to "stumm" in art_name. The test sets the timeout to 1 second so it runs fast. It should check that ok is false and that the reason matches exactly.